When a click solves a least-squares fit, the solve and its exact check run side by side on separate threads. Each one reads the same table cells into exact decimals and sums the same powers from scratch. For large point sets this exact summing is the expensive step, so the click pays for it twice. The wanted outcome: for the same cell texts, rows and degree, the points are read and summed once and both sides share the result. A later edit to the table must still produce fresh sums.

Right now `Nearest`'s constructor and `buildNormalEquations` each call `exactPoints` on their own. Each checks `sumWork` against `kMaxSumWork` and then calls `pointSums`, so the same exact work happens twice, at the same time, on different threads. I want one shared reading. It holds the `ExactPoints` and, optionally, the `PointSums`. The sums are left empty when a cell is unread or the work is over the limit, so callers test `!summed->sums` instead of calling `sumWork` again.

A full cache keyed on arguments would be too much here. I only need the most recent request, kept behind a mutex. I store a `PackedTable` snapshot of the table, along with the rows and degree, so I can tell whether a later table is the same texts. I also store a shared_future. The first caller installs a promise under the lock, drops the lock, and does the work. A second caller with matching inputs copies the future and waits on it outside the lock. That way it blocks only until the first caller finishes, not for the whole lock.

One edge case: a different degree or an edited cell must replace the entry. The test should run two threads on the same input and check they get the identical pointer. It should also check that the sums match `pointSums`, that another degree gives a different object, and that changing a cell changes the sums. The benchmark should measure process CPU time, since the check now runs on its own thread.